The daemon tests check recorded device events by pulling fields out of the raw trace lines as strings. The expected values therefore carry JSON escaping. A path has to be written as "\\\\prog1.exe" and numbers are compared as strings. These assertions are hard to read, and they break when the trace encoding changes rather than when behaviour does. A failing check says little about which event or field differed. I want the daemon run tests to assert on decoded event fields with their real values. Failures should point at the mismatching field, in the same way as the config and press-tracker tests.

Today the daemon run tests read `device.Events(kind)`, which yields raw trace lines, and call `daemon_tests::Field(line, key)` from the daemon test support header to slice out a value. The expected strings must be written exactly as they appear in the serialized line. The shell file appears as "\\\\prog1.exe", and hotkey vk values are concatenated from the raw text. Each shell event needs its own indexed `EXPECT_EQ` after an `ASSERT_EQ` on the count, so the assertion repeats the trace format instead of the meaning.

The config tests are moving from `BoxLine` strings to `BoxEvent` with `EventsAre`, and the press tracker is moving to `HasFields` and `JsonOf`. For consistency I'll use the same shared support here: `TestDevice::ParsedEvents` plus the matchers in `tests/support/TraceMatchers.h`. I won't extend the daemon-local `Field` helper. Shell calls become a single `EventsHave` over partial field sets, so a wrong count or a wrong file shows up in one matcher message. The msgbox caption also goes through `EventsHave`. The window title and the final destroy action go through `HasFields` on a single parsed event. Expected strings become plain unescaped values: "\\prog1.exe" in C++ source, meaning one backslash. The other fields of those events don't matter here, so partial matching (EventsHave, HasFields) fits better than full-equality matching like EventsAre.

`HotKeys()` still returns lines such as "register 193" so the long expected sequences stay readable. It takes `action` as a string via `std::get<std::string>` on `event.At("action")`. It renders `vk` with `testing_support::JsonOf`, because vk is numeric in the parsed event and `JsonOf` should print it as 193. That is an assumption I must confirm against the helper's implementation. `std::get` throws if `action` is not a string, which is acceptable in a test. The gmock header becomes a needed include for `EXPECT_THAT`.

Once no test uses `daemon_tests::Field` or the daemon test support include anymore, that header can probably go, but I'll check for other users first. The tests should keep pinning the same behaviour. The three shells must run in order with the right files and exactly one "Terminieren?" box appears. The third window event carries the title "Brellum v1.3 (1 aktiv)", the last window event is a destroy, no terminate happens, and the hotkey register/unregister sequences stay unchanged.